The page dialog opened from the universal-page command has an algorithm button, but nothing behind it lets the user pick a trigger algorithm. It should ask which algorithm to use, with the same picker the mark menu uses, and then fill the page's analog and binary channel lists from that algorithm's channels. Cancelling the picker should leave the page untouched.

Today PageDialog() only builds the TFormPage once, from state_, the registry and the UI host. It never tells the page how to obtain an algorithm number, so the page has no way to reach the picker. The picker itself lives only inside AskAlgorithmNumber, which creates selAlgorithmDialog_ on first use. I'll move that creation into a lazy SelAlgorithmDialog() accessor so both callers share one instance. When the page is first built, I'll give it a chooser callback. The callback shows the picker modally through services_.ui, returns std::nullopt unless the answer is kModalOk, and otherwise returns the raw EditAlgorithmNo text.

I prefer returning a string to parsing it here. The page can then do its own validation and clamping against Algorithm_Num, and the main form doesn't need to know its rules. The callback captures this, which should be fine since the form owns the dialog. The test should queue a page answer that presses the algorithm button and then OK, followed by a picker answer of "1". It should then check that the last modal was FormSelAlgorithm, that VPAnalog is 2 and VPBin is 1, and that the page entries are the two analog channels followed by the binary channel offset by 10.